Printing a ride's picture from the print options bypasses the larger-picture window. The options dialog draws the picture itself from a copy taken when it opened, so the picture window never comes to the front during printing and the printout does not come from the window users know. Choosing Print with the picture option checked should open the larger-picture window over the options, titled with the ride name, and have it print the picture and close. A picture whose file cannot be loaded should not be offered for printing at all.

At the moment, when the print options open, the ride report content builds a LargerPicture from the main window. It takes the tooltip path on imgRide, loads the file with PictureFit::LoadPicture, stores the image, the ride name as title and a frame from FitPicture against LargerBox. frmPrint then switches the picture option off if that image is null. When printing, it calls PrintLargerPicture directly with the stored title, image and frame. So the picture printout is a plain drawing routine run by the options dialog, and the larger-picture window plays no part.

I want the larger-picture window to own that printout. In pictureShown I will still check that the path is set and loads, so an unloadable file still switches the option off. Instead of returning data, it will return a callable that takes an owner widget and a device. The callable opens a LargerPictureWindow parented to the owner, loads the path, sets the display name to the ride name, puts it in print-picture-only mode on that device, runs it modally and reports whether the picture was sent. frmPrint stops including PicturePrintout and just calls report.printPicture(this, device) inside run.print. The picture option is enabled when the callable exists. This is better than keeping the image snapshot and opening the window only for show, because the window must be the thing that prints, and the options dialog should not know how the picture is laid out.

There is one edge case. The file can disappear between opening the options and pressing Print. The callable then reloads, fails and returns false, so PrintRun records a failure. In that case the device has probably drawn nothing, so the generic fallback text "The printer did not accept the printout." is misleading. I will change it to "Nothing could be printed." Other report fixtures that set content.picture have to move to printPicture. The full-ride fixture can fake it with a lambda that checks the owner is a frmPrint and calls PrintLargerPicture itself.

For the test I need to see which window is in front while the picture prints. The PrintDevicesForTests factory runs just as a printout begins, so I will add an onPrintout hook there. I will reset it to nullptr in init so it does not leak between tests. The hook queues a zero-delay timer that records the active modal widget's objectName and windowTitle. That timer fires inside the window's own exec loop, so it sees the picture window rather than the options.

The main test saves a 400 by 300 PNG into the temp folder and points imgRide's tooltip at it. It names the ride "Blue Thunder", opens print and checks that option 2 is both enabled and checked. It then clicks option 0, prints and cancels. It should pin a single printout named "Ride report - picture" and exactly one modal seen, "frmLargePic Blue Thunder". The title line reads "Blue Thunder" at 0.75 and 1.8 inches. There is one Picture operation at QRectF(0.75, 2.0, 6.25, 4.6875) with the source size 400 by 300. No modal widget is left over afterwards.

A second test points the tooltip at a missing file. It checks that the picture option is not enabled when the options open, then cancels. That guards the load check that stays in pictureShown.